When kivsim is started without pads, it plays only the mono, colour and a2 pads. The TLS pad (colour 800x480, product 0xA9) runs only when named, so the TLS path goes unexercised by default. The 800x480 TLS pad should join the default set, and the help text should say so.

Today defaultPads() loops over the presets "mono", "colour" and "a2". The TLS presets "tls" and "tls-a8" are reachable only by naming them. The usage text lists the three defaults, then says both TLS presets are played only when named. The default run therefore never brings up a TLS interface, and two tests assert exactly that. I'll add "tls" to the loop and keep "tls-a8" opt-in, so the default set doesn't grow a second TLS pad. The help gives tls its own line beside the other defaults and leaves tls-a8 as the single on-request preset. The header comment on defaultPads() needs the same update.

The tests follow from this. The default-set test should expect four pads, with the fourth being PadKind::tls and product 0xA9. The check that no default pad is TLS goes away. The backend tests should now see one TLS interface at kivsim/tls/tls with PID_00A9. The unplug listing also gains a "tls kivsim/tls/tls" line. Separately, a certificate test matches the not-before text with a looser prefix so a second tick during the check doesn't fail it.